The SFTP engine cannot resume a download. When a large transfer breaks partway, the caller already holds the first part of the file, but the session can only open the file again from byte zero, so everything is fetched again. The FTP side and the shared session interface expect a download to go on from a given offset. SFTP should do the same, but only when the server's file still has the size and date it was listed with; otherwise it should start over from the beginning. Logging on again after a lost link should also behave the same way in every engine.

Today `openDownload` sends the open and the stat together, reads the size, and always builds a `Download` that starts at offset 0. `Download` has no idea of a starting point: its next request offset, delivered count and furthest data all begin at zero. There is no way to say "the caller has these bytes already." The other piece is `perform`. It has its own hand-written logic: if the link is found broken, it logs on again first. If the link breaks under a repeatable operation that failed with a Network error, it logs on and runs the operation once more. A failed first logon is wrapped by `lostConnection`.

For resuming, I give `Download` a `from` offset that seeds `nextOffset_`, `delivered_` and `furthestData_`, so reading simply begins there. `openDownload` takes an optional continuation holding the known size, the known date and a reference to the offset. The held part counts as the same file only when the stat came back as Attrs, the size equals `knownSize`, a known date exists and equals `localTime(stat.attributes.modified)`, and the offset is at most `knownSize`. Converting through `localTime` matters because the caller's date comes from a listing, so both sides must be in the form the listing shows. If any check fails, the offset is set to 0 and the download starts from the beginning. A missing date is deliberately not trusted. An offset equal to `knownSize` is allowed and should give a download with nothing left to read.

I could have compared only the size, or accepted the offset blindly. But a file replaced by another of the same length would then be spliced silently, and the date is the only other cheap signal SFTP gives. The held bytes are accepted but not read, because SFTP has no digest to feed them into. The header says so.

`resumeDownload` goes through `perform` as repeatable, since it only reads. There is one edge case: the first attempt may zero `offset` and then fail with a broken link. The retry after logging on again must ask for the original start, so I capture `wanted` before the first attempt and reset `offset` to it at the top of each attempt. The stat is then judged afresh on the new connection.

At the same time I move `perform` onto the shared `session::runReconnecting` from session/reconnect.h, which the FTP engine now uses too. I pass it three things: a "link is broken" check, the repeat rule (repeatable, link lost, Network kind), and a logon that drops the link when it fails. `lostConnection` goes away, so the message given when logging on again fails probably now comes from the shared helper; that needs a look. Alongside this, `Endpoint` becomes `Account` to match FTP. `trustHostKey` gives way to the shared `questions` object in the options, which `checkHostKey` now receives, and the tests switch to `trustingHostKeys()`.

Tests should cover these cases. An unchanged file resumed at an offset delivers only the tail. A changed size, a changed date, a missing known date, or an offset past `knownSize` each come back with offset 0 and the whole file. A resume at exactly the end reads nothing. A link broken before the resume leads to a fresh logon and the originally requested offset being reconsidered.